The phone link accepts Thrift messages of up to 1 GiB and containers of up to 16 million entries, and these limits apply to any host that connects, not only to the paired phone. A short request claiming a huge string or entry count can make the server set aside far more memory than the phone ever needs. I want much tighter per-message limits that still fit a whole chat video sent with SendFile, and much smaller limits for a host that is not the connected phone, which only ever sends a handshake.

Today this header sets kMaxMessageSize to 1 GiB and kMaxContainerSize to 16 × 1024 × 1024. The link's factories build the stock TBinaryProtocol and TCompactProtocol with those two numbers, so every connection gets the same allowance whoever is on the other end. Memory use is driven by what a message claims, not by what it sends. The stock protocols probably size a string from its length prefix before its bytes arrive. Sixteen million container entries, each turned into a record of a few hundred bytes, comes to gigabytes.

Lowering the two constants alone is not enough. The stock limits apply to each string and each container separately, and they cannot tell the phone from a stranger partway through a message. So the link moves to its own protocols, LinkBinaryProtocol and LinkCompactProtocol, built on LinkBoundedProtocol. They grow a string only as its bytes arrive and count strings and container entries against a per-message budget. This header then holds two sets of limits. kPhoneLimits is 128 MiB and 1024 × 1024 entries, which leaves room for attachments of about 100 MB and keeps the largest batch of rows to about 300 MB besides its strings. kStrangerLimits is 64 KiB and 256 entries, since a handshake is a dozen short entries.

Other code has to follow. The configuration's protocol builders and factories need to return the new protocols with kPhoneLimits. The backup processor needs a gate that can refuse a call or narrow the message to kStrangerLimits. The HTTP server's kMaxBodySize should drop to 128 MiB to match. The limits test should expect 128 << 20 for both the constant and shared()->getMaxMessageSize(). It should still check that an over-limit message fails with no reply, and ideally that a stranger's message past its small budget fails the same way.